Find next through descriptions is slow on large catalogues. When no description holds the text, a single lap reads every branch's stored rich text and turns it into plain text, and on catalogues with around a hundred thousand branches that is a long wait. Searches should be able to skip branches that are known not to contain the text, without reading them. Results must stay the same: every real hit is still found, in the same order, and the current branch is still searched even if it has edits that have not been saved yet.

Today both walks, DescriptionSearch::findNext and forEachDescriptionHit, call textOf for every branch that descriptionSearchable accepts. In findNext the forward step just sets position_ to 0. The backward step works differently: it fetches the next branch's text right away so it can set position_ to that text's length. It then carries the text into the next loop pass through haveText, so that branch's text is fetched once per visit.

The plan is to let the caller pass a predicate saying whether a branch may hold the needle, for example an answer from a search index. Branches it rules out are passed over without reading their text. An empty predicate means every branch may match, so existing callers with default arguments behave as before. The backward prefetch gets in the way. It reads the next branch's text before we know whether that branch is a candidate, which throws away the saving exactly when searching backward. So I am dropping the prefetch and the haveText caching. Backward, position_ becomes std::numeric_limits<qsizetype>::max(), and I rely on findText clamping that to the text's end; that clamping is what the new comment states and still needs a look in findText. Each candidate branch is then read exactly once, when it is visited, which is simpler as well.

Edge cases. The start branch, where position_ may be partway in, must still be searched if it is a candidate. The caller's predicate should always accept the current branch, because its text may have unposted edits that the index does not know about. The wrap-around test against start_ and found_ is unchanged, so a lap with every branch excluded still ends in NotFound rather than looping. The cancel check still runs once per branch, skipped or not. forEachDescriptionHit gets the same treatment: the predicate is combined with descriptionSearchable in the early continue.

Tests should pin down several things. A predicate returning false means textOf is never called for that branch. Backward search still finds the last occurrence in the previous branch. An empty predicate gives results identical to the old ones. Hits in a branch the predicate accepts are all visited in tree order. The header needs the new parameter, defaulted at the end, and the bench can compare a lap through the index against the plain read.